When x0 lists more values than the circuit has capacitor voltages and inductor currents, the simulator prints a warning that the trailing values are ignored. That surplus-values warning is no longer wanted. Only the warnings naming x0 values that are not independent states should remain.

Today warn_ignored_x0 first warns about each x0 value whose state is not independent. It then counts the entries after position nc that are nonzero. If that count is positive, it prints a second warning giving the total number of values, nc, and the index range nc+1 to given that is ignored. I am dropping that second block completely and keeping the per-state loop as it is. I considered rewording the message or tightening its condition, but the aim is for this warning not to exist, so a partial edit would only leave a variant of it behind.

The test table in InitialValuesTheRunCannotUseAreNamedAndTheRunGoesOn has an rc_of row with five x0 values that expects exactly this text, so that row goes. The remaining rows, including the netlist case where V_C3 is named as not independent, should still match unchanged. I still need to check how the rest of the code handles x0 entries beyond nc, and whether other tests or documentation quote the removed message.